The converter's test suite does not build or pass on Windows. Several page-conversion tests fake a full disk by capping the file size with POSIX resource limits, and another depends on two paths naming one file through a link. Windows offers neither. The CLI tests also shell out through a POSIX shell and compare paths with forward slashes. The suite should compile and run on Windows, keeping every POSIX-only check where it works, so that the Windows port has real test coverage.

In this page-conversion test file and the embed-code tests, three tests need a disk that runs out of space: FailedBackupStopsBeforeScriptAndPage, UncreatablePageLeavesItWholeAfterTheScriptIsWritten, and, in the embed-code tests, FailedWriteRaisesCreateErrorAndKeepsTheOldFileWhole. They get it through the test kit's FileSizeLimit, which uses setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails with EFBIG. None of these exist on Windows, so FileSizeLimit and the sys/resource.h include have to be guarded in the kit. The tests that use it must be guarded too. PageAndScriptBeingOneFileIsRefusedBeforeAnyWrite needs the page and script names to reach one file, which on POSIX probably means a link. An ordinary Windows user cannot make links, so I exclude that test there. The Windows-only test file, probably fileIOWindowsTest.cpp, is meant to cover the same refusal using names that differ only in case, and I should confirm it does. I note that in each comment.

I could fake a full disk on Windows with a tiny volume or a hook into the file layer, but that is much heavier than it is worth. Guarding the tests with `#ifndef _WIN32` keeps the POSIX behaviour pinned exactly as it is now.

Elsewhere, TempFolder's operator/ should return paths with the system's own separators, so string comparisons match what the program prints on Windows. The CLI test's expected "../js/" gets the same treatment. The std::system call with shell quoting and WEXITSTATUS gives way to a RunProgram helper from childProcess.h, which I still need to write for both platforms. On POSIX every test should still run and pass as before.